The import benchmark reports processor time only for the calling thread. Any work that runs on worker threads, and during a provider import the fake provider too, is missing from the figures. I want each timed add to also report processor time summed over every thread of the process, so the total cost of an import is visible next to the thread-only number.

Today threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. timedAdd takes a reading before the add and one after, then stores the difference as "cpuMs" alongside "ms", "longestStallMs", "titles" and "libraryMs". The header comment says this is deliberate: it measures the import's own work and not the fake provider's. The drawback is that work pushed onto other threads is never counted. For the total I want CLOCK_PROCESS_CPUTIME_ID, read the same way. I don't want to copy the timespec conversion, so I'll move it into a small helper in an anonymous namespace that takes the clock id. threadCpuMs and a new processCpuMs both call it.

I keep "cpuMs" as it is and add "processCpuMs" beside it. A consumer can then compare the two, and for a provider import the difference mostly reflects the provider and the workers. The process reading is taken right after the thread reading and just before wall.start(), so both windows cover the same run. The header needs a declaration and a comment for processCpuMs. The comment on timedAdd's result keys should probably mention the new key too. A test should check that the key is present and that processCpuMs is at least cpuMs for the same add, since the process clock includes the calling thread. Millisecond truncation of each reading could in principle upset that ordering by a millisecond.